The engine tests still compare errors against bare numbers such as 10140, 10180 or 9900. They compare error classes against integers from an `ErrorClass()` accessor, and they pass records to `AddRecord`, `GetRecord` and `PutRecord` as raw `uint8_t` pointers. The engine's API is moving to named error codes, a typed error class and byte spans for record buffers. The tests need to follow that API so they keep compiling. It also helps readers: an assertion should say which failure it expects, such as a platform failure, a damaged index or a short write, not a number that has to be looked up.

Today the fault-injection test calls `engine_.AddRecord(fb, number, record.data())` with a `std::vector<uint8_t>`. They check `engine_.error()` against literals and check `engine_.ErrorClass()` against 4. The engine is changing to take record buffers as byte spans, with `std::as_bytes` for inputs and `std::as_writable_bytes` for outputs. It now exposes `errorClass()` returning an `engine::ErrorClass` enum with values such as `Fatal` and `Expected`, and it names its codes in `engine::err`. The sibling data-file and randomized tests are being converted the same way, so this file has to match or it will not build.

For the record calls I wrap the existing vector as `std::as_bytes(std::span(record))`, which means adding `<span>`. I could have changed the test vectors to `std::vector<std::byte>`. But the fixture helpers such as `Record(...)` and `ReadFileBytes` work in `uint8_t`, and comparisons like `ReadFileBytes(...)[20] == 1` depend on that. So viewing the existing storage as bytes at the call site is the smaller, more local change. Every `AddRecord` in `FailedRecordWriteGivesTheSlotBack` is an input, so it takes the const byte view.

For the error codes, I map each literal to the constant that names the same condition. 10140 becomes `kPlatform`: it covers injected write and flush failures, opening an already open block, and deleting an open one. 10075 becomes `kShortWrite`, 10180 `kIndexDamaged` and 10170 `kFreeChainDamaged`. The header-damage rows get `kCapacityTooLarge`, `kPageSizeMismatch`, `kKeyLengthFromHeader` and `kIndexUnusable`, with 10080 becoming `kNotOpen` and 9900 `kPathNotFound`. The mapping has to be exact. If a constant carries a different value than the literal it replaces, the test silently starts asserting something else. I should check each name against its definition rather than trust the name alone. The class check of 4 becomes `engine::ErrorClass::Fatal`, in line with the sibling file, which maps class 1 to `Expected`.

One detail is the rows table in `HeadersThatContradictThemselvesAreRefusedAtOpen`. It is a vector of pairs whose second element is `int`. If the `err` constants are plain `int32_t` constexprs, the braces still initialise fine and `EXPECT_EQ(engine_.error(), error)` still compares like with like. I leave the pair type alone rather than widening it. That stays true only while the constants are integers and not a scoped enum, which is probably the case given that `error()` is compared against them directly elsewhere. The longer names push some rows past the line limit, so they wrap, with the trailing comments kept.

The behaviour under test does not change. A failed add gives its slot back, a short transfer reports a short write and leaves `UsedRecords` at 1, and a failed close keeps the block open with the in-use byte at offset 20 still set. The same goes for the damaged indexes, which are refused with a fatal class, and the block that cannot be opened twice. The assertions on file sizes, slot numbers and reuse order stay as they are. Only the way the expectations are spelled moves to the new API.

Elsewhere the fixture, meaning the `Add` helper and whatever wraps `AddRecord` inside it, probably needs the same span conversion. The `OpenFileBlock` overloads used here with two arguments still have to resolve. I also still need to look at whether any other test still calls `ErrorClass()` or passes raw pointers. After the change, the test suite should pass unchanged in outcome, confirming that every renamed code matches its old value.